The harmonics analysis scales a CH I record with the volts/div, probe and time/div values currently set on the panels. It should use the settings the record was actually read with. Today a panel edit made after a read rescales or re-sweeps an old record, and the frequencies and levels it gives are then wrong.

Right now spectrumScale(s, ch) reaches channelVoltsPerCode(s, ch) and spectrumTimePerDiv(s), and both read s.ddf, which holds the live panel state. analyzeHarmonics calls it on every run that has CH I on and a waveform read, including the redraw after a panel edit and a tab switch. So once someone turns volts/div or the timebase, the record already in hand gets judged at a scale it was never captured with. The waves carry readWith, which records the DdfSettings in force at read time, so I want a spectrumScale overload that takes those settings explicitly. The existing two-argument form stays and simply forwards s.ddf, so callers that truly mean the current panels keep their behaviour.

To get there, the lower helpers need overloads too. channelVoltsPerDiv, channelVoltsPerCode, the timebase A/B time-per-div functions and spectrumTimePerDiv each get a (ScaleTables, DdfSettings) form, and the ProgramState versions forward to those. That keeps the two paths from drifting apart. A test should read a record, change the panels' volts/div and timebase, and check that the harmonic levels and frequencies don't move. It should also check that an unscaled code in readWith still gives the "has no scale value" text.